The CPU backend builds every program with one fixed cc command, so the fast level cannot use vectorising or threading flags. We want the fast tier's builds to use speed flags (native code, SIMD hints, OpenMP when threads exceed 1) while the exact tier's command stays as it is. No flag that changes values may be used. The compile cache also needs to key builds on the exact command used, so that the two tiers never share a cached object.

Right now the header documents a single build command, cc -O3 -shared -fPIC <source> -o <tmp>/quarn_<n>.so -lm, and the build function takes the text with no say in the flags. The fast level needs different flags. It adds -march=native and -fopenmp-simd before the source, and -fopenmp only when threads > 1. The compile cache probably hashes the command into its key, so that a build for one tier or thread count is never reused for another. If the build and the cache each spelled out the flags, the two could drift apart. So I want one function, cc_arguments(options, source, library), that returns the argument vector, and both places call it. That means pulling in <vector>. The build entry point says it uses cc_arguments(options), and the header comment now shows the exact tier's form as a special case. I deliberately leave out -ffast-math and anything like it. The text alone must decide the order of operations, so NaN, infinities and signed zeros keep their meaning.

The cache and the build implementation still need a look, to be sure they call this function and don't keep a copy of the flags. Tests should check the exact tier's arguments word for word. For the fast tier, they should check that the speed flags come before the source, that -fopenmp appears only with threads above 1, and that no value-changing flag appears.